The demo "Lista de produtos" listing has two weaknesses today. It is saved to run at once, so a screen that opens it, such as the demo terminal's order lists, which ask for an immediate run, skips its prompts. It also only asks for a text and a number, so the demo never shows a date prompt. The demo listing should always ask its prompts, whatever screen opens it. It should ask a date as well as a text and a number, and each answer should narrow the result. It should also list how much of each product is ordered.

Right now `gravar` always writes `AutoVer = 1` and leaves `AutoVerDisable` untouched. Every seeded listing is therefore marked to run at once. The product list's script is a plain select of `RefProduto` and `DescProduto` with a LIKE text prompt and a numeric "Tipo mínimo" prompt. Opened from a screen that requests an immediate run, it never asks anything. Even when its prompts are shown, the date prompt type is never exercised.

Two things need fixing. First, the listing has to stop running at once by itself. Clearing `AutoVer` alone isn't enough, because the new test comment says each screen asks for a run at once. The stored listing must also carry `AutoVerDisable` so that it refuses that request. I'll give `gravar` a trailing `pergunta` flag defaulting to false. When it is set, it writes `AutoVer = 0` and `AutoVerDisable = 1`. The other demo listings keep their current behaviour untouched, and I don't add a separate helper just for one listing. A comment above `gravar` will explain the meaning.

Second, the product list gets a new script built in its own function, `ScriptListaProdutos`, next to the other script builders. It returns the reference and the description, plus an "Encomendado" column. That column is a correlated subquery summing `QuantLinhaDoc` over document lines joined to their documents, with COALESCE to zero. A date prompt "Carga até" sits on `D.DataCarga <=` inside that subquery. The text prompt becomes "Referência desde" with `>=` and default "A", replacing the LIKE. The numeric "Tipo mínimo" prompt stays. Because the date prompt appears first in the text, the prompts should come out in the order date, text, number. Since the date filter is inside the subquery, it narrows the quantities while products still appear with zero. The row count is narrowed by the text and number filters.

The test should check several things. After reading the listing back, `AutoVer` is 0 and `AutoVerDisable` is non-zero. The prompt types and labels come out in the order "D Carga até", "T Referência desde", "N Tipo mínimo". With a date of 22 December 2026, text "P" and type 1, the expected rows come back: it expects two, starting with PORTA-RP and then ROUP2P with a summed quantity of 3. The demo terminal config should also be checked to offer this listing in its order lists. That configuration change lives in another file and probably needs a look to confirm it is wired.